Polygon overlay gets slower than it should on large inputs, and the cost grows with the number of intersection rounds. Each sweep re-sorts every segment by x even when only a few were cut in the previous round. The graph build searches the shared-point list for every vertex, though most vertices are not shared. Face tracing also sums a signed area for every face that nothing seems to use. The output must stay exactly the same: the same rings, holes and winding classification. Only the time spent on big or heavily self-intersecting inputs should drop.

Right now `Sweep` builds a fresh vector of (least x, index) pairs over all of `segs_` and sorts it with `SortByX` on every call. The split step that follows rewrites `segs_`: uncut segments are copied through, and cut ones are replaced by pieces. Because sweeping repeats as long as new pieces keep appearing, every round pays a full sort even when the later rounds touch only a handful of segments. The order from the previous round is almost entirely still valid. Only the new pieces need sorting, and the survivors need their indices remapped.

So I'll keep the order as a member, `order_`, and compute it from scratch only when it is empty, which covers the first sweep. During the split I record in a `kept` table where each surviving segment lands in the new `segs_`. That includes a segment that was listed in `cuts_` but came out as a single non-fresh piece (`out.size() == before + 1`). After the swap I sort just the fresh pieces by their least x. Then I merge them into the old order, dropping entries whose segment was replaced and rewriting the surviving indices through `kept`. A fresh piece goes ahead of a kept entry only when its x is strictly smaller, so ties keep the old entry first. I believe the sweep's scan depends only on x and not on how ties are ordered, but I want to confirm that against `scan`. Reusing the stored x for a kept segment assumes its least x did not change. That holds for uncut copies, and it probably holds for the single-piece case, which should still start at the original start point. The merge also depends on every output segment being either recorded in `kept` or flagged `fresh`. I need to check that the pieces pushed inside the cut loop really are marked fresh, or some would silently drop out of the order. Merging is linear after a small sort, and that is why I prefer it to re-sorting the whole vector.

In `Build`, each vertex is currently looked up with `lower_bound` in the sorted `shared` keys whenever `shared` is non-empty. Most vertices are not shared, so nearly all of those searches miss. I'll put a 1024-word bit filter in front of the search. A multiplicative hash shifted right by 48 gives a 16-bit value, which covers exactly the 65536 bits of the filter. A clear bit means the point is certainly not shared. A set bit falls through to the same binary search as before, so false positives cost only time. With no shared points the filter is all zero and no search runs, which replaces the old emptiness check. `Key(p)` is now computed for every vertex, and that is cheap.

`faceArea_` is filled in face tracing by summing cross products around each face. Everywhere I can find, it is used only for its size, to count faces in `ClassifyFaces` and to size the union-find and per-part arrays in `TraceBoundary`. `faceEdge_` gets exactly one push per face, so its size is the same. Before I remove the member I still need to search the rest of the class to be sure nothing reads the area values.

The invariant I am relying on is that `order_` is a permutation of the current `segs_` indices sorted by least x. If `segs_` starts empty, `order_` stays empty and is rebuilt trivially each time, which is harmless. Nothing else should touch `segs_` between sweeps. If anything else does, the cached order goes stale, so I need to check every caller that mutates the segments.

Tests should compare results before and after on inputs that need several sweep rounds, such as many crossing edges, collinear overlaps and cuts that land on endpoints. The rings, holes and winding numbers should match exactly. I also want inputs with many shared points so the filter's pass-through path gets exercised, and inputs with none.